In a table with merged cells, pressing Tab or Shift+Tab from a cell whose next or previous position in row order is covered by a merge leaves no current cell. The editor hides and nothing is selected, so keyboard navigation dead-ends in the middle of the table. Tab and Shift+Tab should move to the next or previous visible cell instead, going row by row, passing over covered positions and still wrapping at both ends. This matters even when the covered position is the last in the table.

Today MoveByTab steps one position at a time, row by row, and wraps at both ends. Its header comment describes exactly that. When the step lands on a position that a merge covers, there is no visible cell there to make current. The existing test pins this behaviour: after merging (0..1, 1) and tabbing from (0, 1), it expects SelCol and SelRow to be -1, no selected cells, and a hidden editor. That is the bug, and the test has to be turned around rather than kept.

I want the step to keep going, in the same direction, until it reaches a position that is a visible cell's origin. Wrapping stays in place, so the step continues past the last or first position. An alternative would be to jump to the end of the merged cell's span from its origin. That only handles moving forward out of the merge's own origin, though. Shift+Tab arriving from the far side, or a merge lying anywhere else in the path, would still land on a covered position. Skipping covered positions generally covers all these cases. I'll update the header comment to say "visible cell" and mention that covered positions are passed over.

The test should pin both directions. In a 3×2 table with (0..1, 1) merged, Tab from (0, 1) should give (2, 1), with the editor shown and one cell selected. Backtab should then return to (0, 1). The end case needs its own table: merge (1..2, 1) so the covered (2, 1) is the last position. Tab should wrap to (0, 0), and Backtab from there should come back to (1, 1), not the covered (2, 1).